The parameterized web-response tests for status lines and Content-Length values report each case only by its bare index, e.g. "Responses/ContentLength.IsBoundedAndMustBeANumber/4". When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name derived from its input, so failures and test filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls, the StatusCase one and the ContentLength one, pass only a ::testing::Values list, so gtest falls back to numeric suffixes. The inputs are awkward to put in a name. Some status inputs contain "\r\n" and spaces, one is the empty string, and Content-Length values include " 16777216 ", "1, 1" and "-1". Gtest only accepts alphanumerics and underscores in generated names, and it requires them to be unique. So I cannot hand the raw string over. Each suite writing its own sanitizer would duplicate logic, and other suites probably want the same thing.

I'll include a shared helper from tests/support/CaseNames.h and call testnames::CaseName(param.index, ...) in a lambda as the name generator. It takes bytes for the status cases and contentLength for the length cases. Passing the index keeps names unique even when two inputs sanitize the same way, and it gives the empty string something to print. Whether that header already exists or still needs writing, with its sanitizing rules, is something I need to confirm. The tests themselves should keep the same cases and expectations. The check is that the suites still instantiate, since gtest rejects invalid or duplicate names, and that the listed names read sensibly.